When a print job names a printer and the print server can't be asked whether that printer exists, the print currently fails with "{} isn't available any more." That blames a printer that may be fine. The user should instead get the server's own sentence about why it couldn't be reached. The set-up of a print also runs from the main thread's event loop, and an exception escaping it must not cross that C code. If the set-up throws, the print should simply end as stopped.

Today `run` looks the printer up on a blocking worker through `spawn_blocking` and then folds the result into a bool with `known.ok() && *known`. A lookup that failed and a printer that is truly absent both become false. `settings_for` then answers `kPrinterGone` in both cases, so the server's failure sentence is lost at the fold. The fix is to stop folding. The lookup's `Result<bool>`, which the backend interface now returns as `PrinterLookup`, is carried through `Handed` into `start` and on to `settings_for`. There an unanswerable lookup returns its own failure and a false one returns the gone sentence. Answering the failure right in `run` would be another option, but it would break the rule that the set-up answers for the printer "in its own order" after the other settings checks. So the lookup stays data, and the decision stays where it is now. The default of `false` still means "known absent", which is fine because it is unused when the job names no printer.

`set_up` runs on the main thread inside GLib's main context, and an exception must not unwind through C frames. I mark it `noexcept` and catch everything inside. If it throws after `reply` has been moved out of `handed`, the local shared pointer is dropped without a send, and that already counts as a stopped print. Other owners, such as the backend's copy, may still hold the slot, and they probably need a look to check that it gets released.

Every backend's `has_printer` and `start` signatures change with this, including the GTK backend and the fake. Tests should cover three things: a `server_down` lookup makes the print fail with that exact sentence, not "isn't available any more"; an unknown printer still gets the gone sentence; and the fake's `fail_hard` mode, which throws in `start`, ends the print as stopped without crashing.